The main window publishes its widgets, menu actions and several replaceable hook members as public fields. Tests and the connection wiring reach straight into them: they read `w->btnConnect`, overwrite `ConnectTcp`, `ClosePort` and `reopenLastTable`, and poke `w->settings` and `w->link()`. Because of this the window's internals cannot change without breaking every caller. I want those internals closed off. Callers should see only the window's own behaviour and its session. Tests should still be able to find each control by its design name and observe connect and close requests. The real start-up behaviour should be tested as it is, not stubbed out.

Today MainWindow is effectively a struct of controls. `pnlTop`, `btnConnect`, `cmbZoom`, `sBar`, `mmFileCom` and the rest are public pointers. `pnlContMarker` is a public int and `pnlTopDblClick` is callable from outside. Three `std::function` members, `ConnectTcp`, `ClosePort` and `reopenLastTable`, are assigned by whoever needs to intercept the window. ConnectionBinding assigns `main.ConnectTcp` and wires `main.cmbSendText`, `main.btnSend`, `main.btnTest` and the output check boxes directly. The unit and end-to-end tests do the same, and they also go through window-level shortcuts such as `link()`, `traceMode()`, `table()` and `settings`. As long as all of that is public, the widgets cannot be made private.

For the collaborators I'll make the hooks signals. The window emits a connect request carrying on/off when the button is clicked or the window hangs up on close, and it emits a closed notification once it closes. ConnectionBinding connects to the request and calls `session_.connectTcp`. It also receives a small bundle of the window's controls explicitly instead of dereferencing `main`, and it opens the TCP dialog from `mmFileTcp` itself. State goes through `session()`: link, settings, table and trace mode. The marker becomes a read-only accessor. I'd rather use signals than keep the function members behind setters, because a signal lets a test add an observer without replacing the production path.

For tests, I want one shared lookup that finds a control by object name and type. That keeps the tests tied to the design names, not to member layout. One catch is that dialogs the window parents, such as the TCP dialog, have controls with the same names, at least `btnConnect` and `sBar`. A plain `findChild` could return the dialog's button. So the lookup has to accept only the object whose `window()` is the main window itself, and fail loudly when nothing matches. Menu items are QActions rather than widgets, so the lookup must work on QObject. A new test should walk every design name and expect the lookup not to throw. For the two shared names, it should assert that the result belongs to the main window while `findChildren` sees more than one.

The start-up tests stub `reopenLastTable` today, so I'll let them use the real path. A remembered table that no longer exists must be forgotten silently: `tableFileName` is emptied and no prompt appears. Trace mode should end off and the link should be disconnected. Showing the window a second time should do nothing. To check that, I restore the name after the first show and expect it to survive the second. With an empty name, nothing gets loaded: the table is unmodified, nothing prompts, and the status still ends in `/Dat/`.

The connect and close tests drop the default receivers of the connect request before attaching their own. Otherwise the session would actually dial the default board. The close test counts the closed signal where it used to count `ClosePort`. It still checks that the hang-up happens before the settings file exists.

Other tests need the same treatment. The connection and serial end-to-end tests switch to the lookup and to `session()`. The serial test emits the top bar's `doubleClicked` instead of calling `pnlTopDblClick`, and it finds `sGrid` as a QTableView. The fixture reaches the TCP dialog through `w.tool().windows()`. Any remaining direct use of the old members will fail to compile, which makes the leftovers easy to find.